The model readers can pull integers, dimension powers and single lists out of a JSON object, but they cannot read a member that holds a list of texts or a list of lists of tags. Reading the timeline needs both, with clear refusals when the shape is wrong.

Today the header offers helpers such as dimensionPower and the list reader listMember, but nothing that checks element types inside a list. The timeline needs two shapes. One is a list of names, where each name is a list of tags. The other is a list of chosen items named by text. Without shared helpers, each reader would repeat the same loop and type checks. I am adding tagListsMember and textListMember next to the existing member readers. Both build on listMember, so absence and non-list handling stay whatever listMember already does.

Empty outer and inner lists are accepted, and the header comment should say so. The refusals use withEnding with place. For tag lists the message is ": names must be lists of tags", whether the entry is not a list or a tag is not a string. That message does not mention the member's name, which the comment notes. For text lists the message is ": what is chosen is named by text". The header needs vector. Tests should cover empty lists, a nested non-string, a non-list entry, and the exact message text.